Several end-to-end tests that check Ctrl-C handling each work out for themselves where the test helper stores the program's stderr. Each also writes its own polling callback that sends SIGINT once a given phrase appears. This duplication is easy to get wrong if the capture location ever moves. The tests should share one definition of that location and one way to interrupt a run at a given point.

Right now RunLumivor builds the stderr capture path inline as the folder's path plus ".stderr". The make and convert tests rebuild that same string on their own. Two of them also repeat the same lambda for WhileRunning: read the file with FileText, return false until the phrase ("joining the audio tracks" or "frame=") turns up, then kill the pid with SIGINT and return true. The path knowledge lives in four places, so if RunLumivor ever captured stderr somewhere else, those tests would silently poll a file that never fills.

I want one small inline function in the test helper that returns the stderr path, used by RunLumivor itself so the two can't drift. Next to it goes a factory that returns the interrupting callback. The factory captures the path and the text by value, not by reference the way the old lambdas took errName, so the callback is safe to keep after the caller's locals are gone. CtrlCStopsWithAPlayableVideo has different polling logic, so it only swaps in the path function. The tests' existing assertions are enough to show nothing changed.